The record tests still swap in their fake record writer and fake live streams through the separate per-area hooks: the record writer table and the live SDK table. The rest of the code, including the live stream manager and the other test helpers, now reaches the vendor libraries through one shared Zentrik and Ombrel table. These tests should fake the writer and the stream start and stop through that same shared library table, so there is one way to stand in for the libraries. The tests should still see exactly the calls they fake and nothing beyond them.

Today FakeWriters fills a RecordWriterApi member with its start, input and stop functions and hands it to setRecordWriterApi. It restores the previous fake's table, or null, when destroyed. FakeStreams builds a LiveSdkApi with only realPlayEx and stopRealPlay and installs it with setLiveSdkApi. On destruction, with no previous fake, it installs an empty table. The live stream manager now reads zentrikApi() and ombrelApi() instead of liveSdkApi(), and the record sim helper uses ZentrikApi's startRecordWriter, locInputRecordStream and stopRecordWriter. So these hooks are what I need to move off, and this file has to follow.

I'll use one LibraryFake over the real libraries, made once on first use and alive for the process, the same pattern the live spy helper uses. Both fakes write into its zk and om members. Giving each fake its own LibraryFake would be wrong. Two fakes can be alive at once, and the stack of s_current and m_previous assumes one table that both edit. A static accessor, recordLibrary(), keeps that single.

FakeWriters sets zk.startRecordWriter, zk.locInputRecordStream and zk.stopRecordWriter to its static functions. The m_api member goes away. Those statics dispatch through s_current, so when a nested fake is destroyed nothing needs rewriting: the same entries stay and s_current points back at the previous fake. Only when no previous fake remains do I put back the real ZK_StartRecordWriter, ZK_Loc_InputRecordStream and ZK_StopRecordWriter. This differs from before, when the table became null. The comment should say that without a fake, the library's writer is used.

FakeStreams is the subtle one. The old LiveSdkApi started default-empty except for the two stream calls, so login, logout, the watches, the save-stream calls and every Ombrel player call were absent. The shared fake starts from the real libraries, so I have to clear those explicitly: login, logout, addWatch, removeWatch, startSaveStream, stopSaveStream and the ById variants to nullptr, and om reset to a default OmbrelApi. The manager guards each call with a null check, so getPort, setDecodeCallback, stop and freePort are skipped as before. On the last fake's destruction I null realPlayEx and stopRealPlay so no stream starts. I leave the other cleared entries cleared, which probably matches the old empty table. I still need to check that no other record test relies on login or watch entries being real after a FakeStreams has lived. I also need to check whether any Zentrik entries besides the ones I clear were absent from the old LiveSdkApi and could now be reached through the real library.

The includes change as well. device/LiveSdk.h and recording/RecordWriterApi.h go, and tests/support/LibraryFake.h comes in. That header probably brings in ZentrikApi, OmbrelApi and the real ZK_ symbols.

The existing record tests should pin this down unchanged. Writers should still be counted and named through the fake's callback, refuseStreams should still fail streams, and a nested fake should take over and then hand back. One thing worth checking is that after the last FakeWriters goes, the writer entries point at the real library again rather than at a dangling fake.